Today, when a bundle is extracted over a folder that already holds some of its members, every member gets a new file that then replaces whatever stands at its name, even when the two hold exactly the same bytes. The wanted behaviour is that a member whose contents equal the regular file already at its name leaves that file alone. It keeps its times, its identity and its links, and needs no new write. Every other case works as before, and a file that changes while it is being compared must never be taken for the member.

On POSIX this file only serves reviews today. look_at_member_name walks the folders component by component with O_NOFOLLOW, stops at a missing folder instead of creating it, and look_in_folder opens the final name only when it is a regular file. The shared comparison code, which checks a member's bytes against the file at its name as they stream in, needs each system to open that file in the folder start_member already opened. No new walk is needed, so the new function takes the MemberTarget, whose dir_fd is open and whose fd is still unset. I assert that, because any other state means the caller skipped a step.

I take a look with fstatat and AT_SYMLINK_NOFOLLOW before any open, so that only a regular file is ever opened. If I opened a FIFO for reading, its writer would go on. When nothing stands at the name, that single call is the whole cost. Between the look and the open something else can be put at the name, so openat still uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstat on the new descriptor checks again that it is a regular file with a size that is not negative. Any failure returns an errno or EINVAL, and the caller then takes the usual road. I copy the name into a buffer the size of target.final_name, because start_member has already checked the length against that same size, and I return ENAMETOOLONG if it does not fit. The Windows version has the same contract, and the header comment at the top of this file has to say this file now serves members too.

A test should check these cases: an equal regular file is left in place, a symlink or FIFO at the name is replaced without being followed or blocking, a missing name returns ENOENT, and an unreadable file falls back to the usual road.